The catalogue tests hide an important quirk. Three NRPN numbers (181, 228 and 230) are carried both by a programmer entry and by a sequencer flag byte, and an incoming message with one of those numbers lands on the sequencer byte. Today that is asserted only in passing, inside the general test of the NRPN map, so it reads like an accident rather than a known behaviour. I want the quirk stated and tested in its own right. The LFO panel rescale hook should use the lower-camel-case naming of the other hooks. The test tables should be laid out consistently.

The current test that walks the NRPN map does two jobs. It checks that every number carried by exactly one entry leads back to that entry, and that unused numbers map to -1. It also holds a local map of the three shared numbers: 181 to entries 229 and 241, 228 to 228 and 288, 230 to 230 and 290. For those, it asserts that the map points at the second, higher entry, with a short comment saying "the sequencer byte wins". Someone reading a failure there would not know whether that outcome is intended, or what depends on it.

I want to separate the general property from the collision. I'll lift the shared-number table to file scope so both tests use the same data. The general test keeps skipping those numbers, and it still checks that each one is carried by exactly the listed pair. A new test then states the collision on its own. Both the programmer entry and the flag byte carry the number, and PAMP for that number points at the flag byte. Its comment says split note, key split and -2 OCT go out under those numbers, but incoming messages reach the sequencer bytes because those bytes stand higher in the table. I am not deciding here whether that is right. I want it pinned and visible, so that changing it is a deliberate step taken together with the instrument's own numbering, not a silent side effect of reordering the table.

While there, I'll drop the separate check that ParV[173].NRPN is 0. The carriers check already requires that NRPN 0 is carried by entry 173 alone, and PAMP[0] is still checked to be 173, so the extra assertion adds nothing.

The rest is a naming pass. In the header, the inline std::function RescaleLfoPanel becomes rescaleLfoPanel. Reset_Model calls it through the same null check as before, and the reset-model test installs its counting lambda under the new name. Alongside this, setValue now routes through changeRouter instead of SendParamChange. Whatever in the editor installs these two hooks still needs a look, so nothing keeps assigning the old names. The ConstructPar comment should also stop claiming that the catalogue relies on MIDI_Module's PAR_MSB and PAR_LSB. It should say instead that the NRPN assembly starts from its own "nothing received" state.

SectionName and ParGroupName are moving from switch statements to lookup tables. The name tests stay meaningful because they scan every number from -5 to 200 and expect an empty string wherever no name is listed. That catches an entry dropped from, or misnumbered in, the tables. The expected names do not change; I only realign the initialisers.

The other table edits are purely layout. The cases in the names-outside-the-panel test go one per line, and the sequencer rows and name maps get consistent column alignment. No index, label, range or NRPN value changes, which I'll confirm by reading the old and new tables side by side. For the new test, the essential points are that both members of each pair report the same NRPN, and that the incoming map resolves to the flag byte, with the NRPN named in the failure message.